Tests that build the viewer through the real-component factory always get the Tesseract page-text provider. Now that the viewer has a find bar and double-click word selection backed by page text, those tests need to supply scripted page text without running OCR.

In the test factory, createPageTextProvider always returns a new TesseractPageText. Meanwhile the ViewerControl constructor now asks the factory for a page-text provider and hands it to the TextFind component. So any test using this factory, such as the layout test that opens the find bar with Ctrl+F, would be tied to real recognition. The factory already handles the engine with an optional makeEngine hook that falls back to Tesseract when unset. I'll mirror that with a makeTextProvider std::function. It is simpler than a subclass or a flag and is consistent with the field beside it.

When the hook is unset, behaviour stays exactly as it is now. The layout test sets makeTextProvider to return a ScriptedPageText. It then checks that the findBar widget is visible after Ctrl+F and lays out with no fault across resizes. The hook must be set before ViewerControl is constructed, because the provider is created there.